The bit layout of the ADC and temperature result registers is written out by hand in several places. The measurement code unpacks ADC results, the port unpacks temperatures inline, and the simulated device packs both with its own shifts and masks. Nothing guarantees that these copies agree, so a slip in one would quietly corrupt readings. There should be one definition of each layout, used for both packing and unpacking, with a test showing every code bit survives a round trip.

Right now `AdcCode` builds the result as `(high << 5) + (low >> 3)`. `ReadTemperature` in the port computes `high * 8 + (low >> 5)` itself. The device model's `MonitorRegister` packs the ADC as `(m_adcResult & 0x1F) << 3` with the ready flag in bit 0 and `m_adcResult >> 5`, and packs temperatures as `code >> 3` and `(code & 7) << 5`. These are the same layouts written four times, and nothing ties them together. I want the 10-bit ADC layout and the 11-bit temperature layout stated once, as named constants. Next to each unpacker I'll put a packer that returns the high and low bytes together. The device and the port then both call into this code instead of repeating the arithmetic. The ready bit should come from `hmu::kAdcDone` rather than a bare 1.

Packing should mask the code to its width first, 0x3FF for the ADC and 0x7FF for temperature. Without that, a stray high bit could leak into the high byte. The device model's temperature path feeds it `TemperatureToCode` output, which can be 1024, and that still fits in 11 bits. A table test should cover 0, 1, 0x1F, 0x20, 0x3FF, 0x555 and 0x7FF, and check the exact bytes. It should also check the ADC low byte with and without the done bit, and the round trip through both unpackers. For the ADC, the round trip should come back as the code masked to 10 bits.